Closing the GUI window while a collection run is in progress does not stop the run. The window waits for the worker, which keeps going and can still show messages, end, or write output. Closing the window should cancel the run cleanly, with no dialogs and no output files left behind.

Today the control's destructor spins `processEvents` until `threads` is empty. That serves the worker's calls into the window, but nothing tells the worker to stop. A run under way goes on to completion. It shows boxes through the host, reaches its ending, and writes into the output directory, all after the user has asked to leave. I want a `std::stop_source` held per run. It is renewed in `on_start_clicked`, and its token goes to `_runWorker`, then to `begin_tarvimedic`, then to `start`, which opens a cancellation scope on it. The destructor requests stop before it drains the loop. When `Interrupted` arrives with stop requested, `_runWorker` returns quietly instead of ending the window the way Ctrl+C does.

The test starts an offline run against a fixture installation and checks that one thread exists. It then resets the control before the worker's first message is served. After that, the host must have recorded no boxes and no ending, and the output directory must be empty.